The cell compositor that draws timetable cells passes a row index from `ComponerCelda` through `Horario`, `Contenido` and `Banda`, computed as the grid row minus one. Nothing ever reads it: `Banda` only silences the unused-parameter warning. The dead argument makes every signature in the chain longer and implies that drawing depends on the row index when it does not. Please remove it throughout the compositor so the signatures reflect what the code actually uses. Rendered output must stay exactly the same.

Right now `ComponerCelda` calls `compositor.Horario(d, h, e, fila - 1)`. `Horario` forwards `filaIndice` to every `Contenido` and `Banda` call in both half-hour branches, and `Contenido` forwards it again to `Banda`. At the end of the chain, `Banda` does nothing with it except `(void)filaIndice;`. It fills `contexto.dia` and `contexto.celda` from `d` and `celda` and works out rectangles from `m_config.Posiciones`, so the row index reaches nothing. This is plain dead plumbing. The only reason it looks meaningful is that it sits in every signature.

There are two ways to fix this. One is to keep the parameter and start using it. The other is to delete it. Nothing in the drawing logic needs the row, because day, cell and entity already identify what to draw, and `ComponerCelda` already stores `d`, `h` and `e` in `contenido`. So I'll delete it. I could instead mark it `[[maybe_unused]]` or leave the void cast in place, but that keeps the false suggestion in the API and makes every call site pass a value for nothing.

The edit is mechanical but touches several places. I need to drop `filaIndice` from the `Horario` declaration in the public section and the `Banda` and `Contenido` declarations in the private section, and from their definitions. Then I need to fix each call: the `Banda` call in the `k == 0` fallback of `Contenido`, the `Banda` call inside its loop, both continuation `Banda` calls in `Horario`, both `Contenido` calls in `Horario`, and the `Horario` call in `ComponerCelda`. In the `Banda` definition the `(void)filaIndice;` line goes away.

The real risk is argument order. `Banda` takes `(banda, k, celda, d, p, e)` and `Contenido` takes `(..., d, e, xLibre)`, and all of these except `banda` are ints. If I remove the wrong argument at a call site, the code still compiles but shifts values quietly. For example, dropping `20` instead of `filaIndice` in `Contenido(m1, r1, p1, t1, a, h, d, e, filaIndice, 20)` would pass the row index as `xLibre`. So I'll check every call site by hand and not trust the compiler here. A call site I miss entirely would fail to compile on the arity change, which is the helpful case.

`fila` itself stays a parameter of `ComponerCelda`. It is still probably used earlier in that function to work out `d`, `h` or `e`, so only the `fila - 1` expression goes away. The header declaring `ComponerCelda` does not change. `Compositor` lives in this file, so no other file should call `Horario`, `Contenido` or `Banda` directly, though a quick search is still worth doing to confirm that.

A test should check that output does not change. The simplest way is to compose a few cells and compare the resulting operation lists before and after the edit. The cases to cover are: a normal cell with several bands, an empty cell that reaches the `k == 0` fallback, a continuation in the first half, and, when `UsarMediasHoras` is set, a second-half continuation and second-half content. Those cases exercise every call site I touch. Comparing the `xLibre` offsets of 20 and 10 in the output would catch a shifted argument.